Controls declared without a width or height currently have no usable size, so their text is clipped or invisible. MDI child windows also open at an arbitrary size instead of the size the window definition asks for. Controls should size to their text in the window's fonts, and child windows should open at their declared size.

Right now a control whose pos has a zero width or height reaches the Qt side with that zero. Nothing measures its text. In QtView::Create, an MDI child is added with addSubWindow and shown, and Qt then picks its size. The declared window size is ignored. Measuring text needs real font metrics, which only the GUI side has. So I am adding MeasureText to ViewPort, and QtView implements it by running TextSize on the GUI thread. It converts pixels to dialog units and adds one unit of width as slack against rounding. The model side fills in only the zero dimensions. It skips controls with empty text. When called on the GUI thread, it uses an estimate from the point size instead, probably so it never blocks waiting on itself.

For the child window, WindowWidget's client sizeHint returns the declared size in pixels. After show(), I resize the subwindow by its frame overhead (child size minus client size) plus that hint. Every other ViewPort implementation must now provide MeasureText, and that still needs a look. A test should pin down three things. A text-sized control gets a nonzero width and height. An explicitly given dimension is kept. An MDI child's client area matches the definition's size.